Database enablement runs three more registration statements, 140 to 142, after the stored procedures, and these are not yet generated from the shared tables. They need to be produced with their matching removal statements, like the other registrations, so that each name is written once and enable and disable cannot drift apart.

Today the header says the generated set covers statements 0 to 76, 90 to 124, 125 to 139 and the double-byte list. kelFunctionRegistrations returns the type and function registrations "in list order", and the procedures 125 to 139 come separately. Statements 140 to 142 of the enablement list are not covered. I'll add them to the tables in kelregister.cpp, probably as function registrations, each paired with its drop statement. One wrinkle is ordering. The list runs 140 to 142 after the procedures, so for the function vector "list order" and "number order" still agree. I'll keep them in kelFunctionRegistrations rather than start a third accessor, and state that the vector is in number order, with 140 to 142 last.

Callers that rebuild the full enablement list from these vectors probably need a look, so that 140 to 142 come out after the procedures and not before them. The same goes for anything that sizes or indexes by count, and for the disable path's drop order. A test should check that the vector ends with 140, 141, 142, that every entry has a removal statement, and that the reassembled list matches the expected statement numbers.